The logging benchmark writes its logs into a temporary folder and removes that folder at the end of a normal run. If the run is stopped by a signal instead, whether Ctrl-C, a kill from a test harness, a closed terminal or a quit key, the folder and its log files are left behind in the temp directory. Every interrupted run leaves another of them. An interrupted run should clean up just as a completed one does. It should then still end the way the signal would have ended it, so that callers see the usual signal exit status.

Today main creates a folder with mkdtemp under temp_directory_path, points HV_SOFTPHONE_LOG_DIR at it, initializes the logger and runs the benchmarks. Removal happens only on the way out of a normal run. A signal ends the process with the default action, so none of that cleanup runs. Installing a plain signal handler would be the obvious alternative, but remove_all isn't async-signal-safe. Instead I'll block SIGINT, SIGTERM, SIGHUP and SIGQUIT in main before anything else starts, so every thread created later inherits the mask, including the appender's own threads. A detached watcher thread then sits in sigwait on that set and does the cleanup in ordinary code.

The call has to come right after mkdtemp and before SimpleLogger::initialize. That ordering matters because the logger probably starts threads, and any thread that exists before the block could take the signal instead of the watcher. After sigwait returns, the appender's threads may still be writing, and a file can appear after a remove_all pass has finished. So I loop a few passes while the folder still exists, bounded at five, ignoring errors through an error_code. To end "as the signal would have", the watcher resets that signal to SIG_DFL, unblocks the set in its own thread and raises it. The exit status is then 128 plus the signal, and for SIGQUIT the default action applies too. The loop around sigwait only retries on a nonzero return.

The header comment should say that a signal also removes the folder. A test should start the bench with TMPDIR pointed at a private folder, wait until something appears in it, send SIGINT, and then check two things: the exit status is 128 + SIGINT, and the private folder is empty afterwards. The shared TempDir removal used by the tests probably needs the same multi-pass treatment for the same reason.